Right now `find` only matches person fields, and contact notes or the person's name. It ignores a person's notes and details. A phone number typed with spaces, dashes, dots, brackets or "+" finds nothing. The `find` behaviour and its usage text should cover both cases.

The usage text for `find` says two things about matching. Persons match when they hold every word in their fields. Contacts match when they hold each word in their notes or their person's name, newest first, with case and accents ignored. So a person is only searched by fields, and a phone number typed in its usual printed form won't match a number stored with other punctuation. I want person matching to also look at the person's notes and details. A word made of digits, optionally with spaces, dashes, dots, brackets or "+", should compare by digits alone against phone numbers.

The matching itself lives elsewhere. It probably needs a helper that strips a number down to its digits, applied to both the query word and the stored numbers. Here I only rewrite the `find` piece in `UsagePieces` so the help stays accurate. The exit-status-1 wording stays. Tests should check that "+1 (555) 123-4567" finds a stored 15551234567. They should also check that a word found only in a person's notes matches that person, and that a no-match search still exits 1.